When an empty table cell is typed into, its invisible placeholder is removed in the same undo step. Undoing that typing brings the placeholder back, but the editor then removes it again at once, so undo gets stuck at that point and cannot go further back. Undo should pass through cleanly.

In textDidChange, every content change asks TableEditing::seedsOfFilledCell, for the current cursor position, which placeholder seeds sit in a cell that now holds text. If it finds any, it deletes them under m_suppressChanges and folds that into the user's edit. The trouble is that an undo also fires textDidChange. When the user undoes typing in a cell, the placeholder is restored, the cell can still look filled, and the cleanup runs again. That is a fresh edit, so the user's undo is immediately undone and they can never step further back.

I want to skip the cleanup when the change comes from an undo. The document itself can tell me: right after an undo, isRedoAvailable() is true. After ordinary typing the redo stack is normally cleared, so the check should not block normal use. The seed lookup is simply skipped in that case, and seeds is an empty vector. A test should type into an empty cell, undo, and check that the placeholder is back, that redo is available, and that a further undo reaches earlier states.